The simulator keeps the state of each airway branch in its own set of parallel members, such as afglt_/dafglt_/acglt_, af_/daf_/ac_, afbu_/dafbu_/acbu_ and afnc_/dafnc_/acnc_, next to loose section counts and a SimLayout struct of row indices. Every geometry and solver routine repeats the same work once per branch, guarded by nasal_ == 1 checks. Adding a branch or reordering the flow means editing a dozen places. The branches should be held as one network of uniform parts, and nothing the simulator computes should change, bit for bit.

Today copy_initial_af_t, dax, refresh_af and find_constriction between them handle the glottis, the main vocal tract, the mouth branch, the nasal coupling and the nasal tract proper through separate members. Each branch has an area array, an increment array and an element array, and the counts nvt0_, nbu0_, nnc_ and nna0_ sit apart from them. The nasal condition is spelled nasal_ == 1 here and plain nasal_ in the step code. The offsets into afvt and afnt are written by hand as nvt0_ + j and nnc_ + j. The same pattern appears in step(), where eq_elements_t and force_constants are called once per branch with a manual pos cursor.

The header now brings in an AirwayNetwork from simulator/airway_network.h, which replaces SimLayout as the thing the simulator owns (net_). Each AirwayBranch carries af, daf, ac and sections(). The glottis becomes a one-section branch, so afglt_ turns into glottis.af[0], and the old nglt0 == 1 becomes the literal 1 in the glottis acous_elements_t call. has_nasal() replaces the flag. The counts come back through counts(), so layout() keeps returning a SimLayout. I would rather route this file through that network than add more helper functions over the old members. Leaving the old members would give two sources of truth, and the loop over n.layout in step() only works if every branch is the same type.

In copy_initial_af_t, a small local lambda copies targets into a branch through nonzero_t, section by section. Main reads from afvt, mouth from afvt + main.sections(), coupling from afnt, and nasal from afnt + coupling.sections(). These are the same offsets as before, now taken from the branches. The nasal tract proper is written only here; dax and refresh_af never touch it, so it keeps its initial geometry for the whole run. I'll say so in a comment.

In dax, the glottis increment goes into glottis.daf[0] with x held at 0. The dynamic source still goes to element 1, now glottis.ac[1]. Main and mouth go through branch_increments with their own arrays. The coupling loop still updates area only, sets x to 0, and puts its source at ac[j + 1]. refresh_af steps main, then mouth and coupling when nasal. find_constriction still passes an int 1/0 to the free function, because that function's signature stays the same.

One edge case: when the run has no nasal branch, the mouth branch probably has zero sections, and find_constriction still receives its data pointer. That must not be dereferenced, as before. Keeping the nasal argument at 0 keeps that safe, but the network still needs a look to confirm mouth.af is valid or empty. The order of operations in every routine must match the old code exactly, so the floating-point results do not move. That matters even more now, because vtt_sim_lanes promises results bit for bit equal to vtt_sim.

A test should run fixed configurations, oral only and with the nasal branch, with and without dynamic_term and vocal_tract. It should compare output samples and the af/daf state of every branch against recorded references from before the change. It should also check that layout() still yields the same counts and row indices as the old SimLayout, and that the nasal-proper areas stay equal to their first targets for the whole run.